The program can only drive its I2C bus by toggling the parallel port's pins. Many machines no longer have a parallel port, while Linux offers ready-made I2C adapters under /dev/i2c-N. Users should be able to choose such an adapter with --port=i2c-dev[:/dev/i2c-N] and use the evaluation board's chips through it, both in the GUI and in the command-line tool. The status bar and chip error messages should name the bus actually in use, whether an LPT port or the adapter node. Commands that drive parallel-port pins should refuse to run when the bus is an adapter.

Today `I2cBus` is built from a single `PortIo`. `lines` and `engine` sit on that port, and every chip goes through `engine`. Status text is assembled outside the bus: `LabApp::initLPTport` appends `adapterMessage()` to the fixed `portStatus` string. `adapterMessage()` names the port from whatever `dataPortAddr` is selected now, not the port that `initI2Cbus` actually probed. That is harmless while only one port is ever checked. It becomes misleading once the bus can be something other than the probed port.

My plan is to give the constructor an optional `I2cDevAdapter` and keep `lines`/`engine` alive in every case. When an adapter is given, `port_` becomes an `AbsentPort` that says "the bus is an I2C adapter". Code that still reads `lines.portSet()`, such as the pin tester setup in `LabApp`, then keeps working on a harmless dead port. The alternative is to make `lines` optional, which would ripple through every caller. Beside the lines I build an `I2cDevBus` on the adapter's file. The chips reach the bus through a `transactions()` accessor that must pick the adapter bus or the bit-bang engine. I still need to add that accessor and `overAdapter()` to the header. Because two backends now exist, beep wiring moves into `setBeep`, which sets both.

The lifecycle calls need adapter branches. `initLPTport` must not select an LPT or run the stop-condition probe against an adapter. It only closes and marks the adapter open. `closeI2Cbus` logs "Wisp SYS003 :I2C Bus closed " once, and only when the adapter was open, so repeated closes stay quiet like the line-level close.

For messages I add `where()` and `portDescription()`. `where()` returns the node, falling back to "i2c-dev" when it is empty, or the LPT name, or "no port". `portDescription()` returns the adapter's own description, or the LPT name plus `describeLpt` and an optional `backendNote`. I record `checkedPort_` in `initI2Cbus`. The "no adapter" sentence is appended only when the current data port is the one that was checked, and `adapterMessage` names that checked port. This stops a stale probe result from being attached to a different port. `LabApp` then simply shows `portDescription()`, greys the line controls when over an adapter, and names `where()` when a chip stays silent. The command-line tool rejects `port` over an adapter.

Tests should run the lab with the simulated board behind a simulated /dev/i2c-7. They should check that register reads and writes reach the board, that the status bar shows the adapter description, and that a silent chip's sentence names /dev/i2c-7. On the parallel-port side, they should check that the status still carries the LPT name and the missing-adapter sentence after a failed probe.